The host graph test file does not match the project's formatting. The shell command string in RunDot wraps awkwardly, and the type of the expected-edge table in UplinkEdgesShowOrderActiveAndStandby runs past the line-length limit. Reflow both so the file stays consistent with the formatter's output while the new `graph` command lands.

Right now RunDot builds its `dot -Tjson` command as one concatenation. It breaks after `base +` and leaves the `".err'"` fragment dangling on a continuation line. That is hard to read and is probably not what the formatter would produce. In the uplink edge test, the declared type is a `std::vector` of pairs of string pairs, written on one line that is too long. Neither problem changes behaviour. They are layout only, and they would likely show up in any formatting check or review of this file alongside the new graph command.

I am going to reflow rather than restructure. The command moves onto its own line after `=` as a single expression. The vector's template argument drops to the next line after `std::vector<`. I considered introducing a type alias for the nested pair to shorten the declaration, but that adds a name just for layout, so I'll leave the type spelled out. I need to keep the quoting exactly intact so the redirections of stdout to `.json` and stderr to `.err` are unchanged. No test logic changes, so the existing tests simply need to keep passing.